The monitor's types and functions (the config struct, the watched-process handle, the loop counters, the DNS suffix list, the tick and wait outcomes) sit in the global namespace with snake_case names. This clashes with the project's other code, which lives under the kestrun namespace. They should move into a kestrun::monitor namespace, with types in PascalCase and enum values with a k prefix. Behaviour must not change, and the benchmarks, tests and main must still build against the new names.

Today monitor_tick, run_main_loop, read_monitor_config and log_watch_list are declared at global scope. Their types are monitor_config, watched_process, loop_counters, exit_watches, process_watch_view, dns_suffix_list and monotonic_time, and the enum values are tick_outcome::done, tick_outcome::process_gone and similar. I want to wrap the declarations and definitions in namespace kestrun::monitor and rename the types to MonitorConfig, WatchedProcess, LoopCounters, ExitWatches, ProcessWatchView, DnsSuffixList and MonotonicTime. The enum values become kDone and kProcessGone. Function names such as monitor_tick and watch_process stay snake_case, so only the types and constants change. I am not adding compatibility aliases for the old names. They would leave two spellings in use and defeat the point.

Every user has to follow. The benchmark file, the unit tests, the heap test and main all name these types. For the tests and benchmarks I plan a file-level using namespace kestrun::monitor. In main I will put it inside the function body so it stays local. Calls like watch_process and monitor_tick should still resolve, either through the using-directive or through argument-dependent lookup. Other headers such as dns_settings, process_watch and dns_watch probably need the same wrapping, and I still need to check that. No new behavioural test is needed. The existing tests and benchmarks compiling and passing unchanged is the check. The heap test with a million ticks and no allocations is a useful guard that nothing slipped in.